In the speech queue worker, two behaviours are surprising to a reader and are not explained. A daemon started from this thread inherits its blocked SIGPIPE. Queued texts are silently discarded while a retry is pending. Both should be documented where they happen, so nobody "fixes" them by mistake.

In speakQueuedTexts, the worker thread blocks SIGPIPE so that a write to a connection the daemon has closed fails with EPIPE instead of killing the program. The existing comment explains that, but a signal mask is inherited by a child process. A daemon that is probably spawned from this thread therefore starts with SIGPIPE blocked too. That is harmless, because its own writes to closed peers just return EPIPE, but it needs saying. Otherwise someone may think the daemon is broken or add an unblock around the spawn.

Later, when there is no connection and Clock::now() is still before nextAttempt, the loop calls queue.dropAll() and continues. That looks like data loss. It is deliberate: a recent failure is treated the same as having no service, and texts are lost rather than piling up. I am only adding short comments at both spots. Behaviour stays the same, so no test changes.